Two history functions, the one that replaces the newest entry and the test entry point that appends one, each carry their own copy of the same steps: copy the text, free whatever the slot held, then store the copy. That repetition invites the two drifting apart, and the note about stale slots is kept in only one of them. I want that slot update done in one place, with the same result for both. The test entry point should also stop returning a status. If no memory can be had, nothing changes, and the header should say so.

Right now `copy_string` only duplicates the string. Both callers then repeat the rest by hand: check the copy, `free` the slot, assign. `cle_history_replace_last_entry` does this on the slot before `history_index`. `cle_history_test_add` does it on the slot at `history_index`, then moves the counters forward. The order matters in both. The old string is released only once a new copy exists, so a failed allocation leaves the entry as it was. The stale-slot comment explains why freeing is needed even when the slot lies outside the counted range: `cle_init` zeroes the counters but not the slots. That comment sits only in the append path.

I will replace the helper with `store_copy`. It takes the slot by reference and does the whole update: copy, free the old value, assign. It returns -1 on allocation failure and 0 on success, and the slot is untouched on failure. A plain duplicate-then-let-caller-free helper would keep the duplication I want gone. Moving the free into the helper also puts the stale-slot comment next to the only free. `cle_history_replace_last_entry` keeps its NULL check and simply returns the helper's result.

`cle_history_test_add` becomes void. It returns before touching `history_pos`, `history_size` or `history_index` when the store fails, so a failure changes nothing. The header comment and prototype change to match. Any test that checks its return value has to be rewritten. The old -1 for NULL also goes away, so tests passing NULL probably need a look. Tests should pin down three things: appending past `CLE_HISTORY_SLOTS` drops the oldest and advances `history_pos`; replacing the last entry frees the old text; and a failed allocation leaves both the slot and the counters as they were.